In the geotextile result detail dialog, the "σvi 集計表" button stays disabled because nothing ever supplies the anchorage vertical-stress table. It should open that table for the slip line being shown. The table should show the calculated pattern and both the normal and earthquake states.

Today the anchorage runner in the detail dialog is a default-constructed, empty static. OnAnchorageTable returns early when it is empty, so the button does nothing unless something calls SetAnchorageTable. I want the runner to default to opening CCmdGeotextResultSviDlg with the context. Tests can still replace it through SetAnchorageTable, and an empty runner still leaves the button disabled. I'll reword the header comment to say so. That table needs to know which pattern the drivers were worked for, so GeotextAnchorageContext gains a pattern field after the drivers. The dialog passes m_pattern there, ahead of the state taken from the quake checkbox. The field order matters because the call uses brace initialisation.

The table shows both states, but KeisanFsGeotext re-inits each anchorage driver on every run. That wipes the other state's slice lists. So a driver that already holds the same anchorage keeps its lists: same data, side, center, and an IsSame slip line. A different anchorage still resets it. A test should check three things. The normal slices survive the quake run, unchanged and on their own line. Both states have equal detail counts. Shortening the sheet drops the old quake list. Separately, I'm routing m_nTrFormula reads through IsTrWithAngles.